Today, what happens to the pending-write record is logged from several places, each in its own wording. One outcome logs nothing at all. When a label write fails three times after the erase, the record is silently kept. Every decision about the record should produce one consistent line that gives the reason, the record path, and whether the record was removed, kept or set aside. That way an operator can tell from the log what state the device and record are in.

Right now the record outcomes are logged from different places. settle_record logs "the device still holds the label it had; record … removed". elabel_record_recover writes "label restored … (record …)" and "pending-write record …: … record removed". set_aside prefixes with "pending-write record <path> <why>". Each uses its own prefix and word order, so a reader has to know which helper ran. Worse, when driver_flash_writElectronicLabel fails after a good erase, driver_elabel_update logs its failure and returns. The record stays on disk holding the changed image, so a later write-back can still store it, but nothing in the log says so.

I want all these decisions to go through one place, so the log prefix is always the same. Each message will read as a reason, then "record <path>", then its fate. The failed-write case gets a new "label not written whole; record … kept" line. It must come after the driver_elabel_update failure line and before the caller's own error, and the end-to-end test should pin that order. In this file, the three-failure test gains that third expected line. The failed-erase test keeps its text under the new prefix and still expects the record to be gone. The record, write-back and end-to-end tests need the same rewording, and the write-back test's worn cell no longer keeps the record. The set-aside detection there can no longer key on a prefix; it has to look for " set aside as " instead.